The comments on the WSJT-X datagram tests are long and partly repeat what the test names and the sender helper already say. Cut them to short one-liners that keep the intent, so the tests read quickly and match the terser comment style used elsewhere in the station tests.

The file header spends two lines restating that datagrams are written with Qt's own QDataStream and received by the station's listener. The sender helper's header already says how they are written, and this file probably does not exercise the listener. The comment above CutOrMalformedDatagramsAreRefusedWithTheirFault explains in a parenthetical which cuts are accepted. I am shortening the other test files' comments to one line in the same way, so this file should follow. I will keep the facts that matter: a cut is refused or read up to a field that later versions added, and a malformed datagram reports its fault.

This touches comments only. The test bodies, the parse helper around wsjtx::parseDatagram and the sender calls stay as they are. I need to make sure each shorter comment still matches what the test asserts, especially the point that a cut at the end of a later-version field is read rather than refused. No new test is needed, since behaviour is unchanged. The suite should still build and pass as before.